The Win32 port device and the POSIX port device each keep their own copy of the same bookkeeping: chunks read with their arrival times, the first failure, and at most one pending post to the event thread. The POSIX reader keeps its own arrivals and failure. The aim is one shared, platform-neutral holder that both devices use, so the two paths behave the same and cannot drift apart.

Today Win32PortWriter takes a Win32PortNews& and includes the win32 news header. That class has no real tie to Win32. It queues byte chunks with their timestamps, records the first PortFailure, and posts a single call until the event thread takes the news. Meanwhile, PosixPortDevice asks its PortReader for takeNews, takeArrivals and failure. I want to move the class into the serial layer as PortNews, drop its win32_comm include, and define PortFailure beside it. I also want to delete copying, since the reader and writer hold it by reference.

For this file the change is only the include, the constructor parameter and the news_ member type. The reader and the Win32 device change the same way. The POSIX device gains its own news_, passes it to PortReader, and resets it after reader_ in closePort. That reset order matters because the reader thread still writes into it. A test should check that read() and failure() return the same results on both platforms, including after close.